Several source files do not match the project's automated formatter's output. Some long lines run past the column limit, and some short ones are broken up when they need not be. Any formatting check or editor reformat therefore produces noisy unrelated churn. Bring the code into line with the formatter so the code reads consistently and future changes diff cleanly.

In this helper that builds a synthetic debug log, the ternary's second branch constructs a DebugLogRecord over two lines. The layout there is not what the formatter produces. Under the formatter, the braced initializer is laid out as aligned columns, four arguments then two. Phase::armed moves down to join the Seconds(...) argument, and padding aligns the columns. That looks odd, but it is the formatter's output, so I take it rather than hand-tune it, which would just get undone on the next run. The first branch, the lock record, stays as it is.

The behaviour is unchanged. The same record is built with the same arguments in the same order, so csvLine output and the record count are identical. The same reformatting touches the tests, the state machine, the packet enum table and the warning card header. No new test is needed. The existing tests passing unchanged is the check.